There is no way to see how the open plavet differs from another one: a file on disk, a plavet code pasted in (or a link or chat line holding one), or the plavet's own file as last saved. Users want to compare them side by side from the File menu. A source that cannot be read should be refused with its reason, and nothing should be compared.

The window header today declares Save, Save As, the recent menu and a Skill Goals window that is made on first use through a unique_ptr. Nothing lets the plavet sit beside another one. I am following the Skill Goals pattern. A CompareWindow is forward-declared and held in compare_, made on first use, and exposed through compareWindow() for tests. closeEvent closes it, the same way it closes skillGoals_. The public entry points are showCompareWith, compareWithFile, compareWithCode and compareWithSaved. The file and code ones return bool, so a refused source reports failure and compares nothing. Their `add` flag puts the new plavet beside the ones already compared instead of replacing them. All three funnel into a private compareWith that takes a name, a sheet::State and a path.

"Compare With Saved" only makes sense when the document has a path and needs saving. So I keep compareSavedAction_ and set its enabled state in showStatus, next to Undo and Redo. "Open compared" has to be undoable, so Session gains openCompared, with its own history step name. Tests should check three things: an unreadable file or code is refused and leaves the compare window untouched; `add` keeps earlier plavets; and the saved action is disabled for an unsaved or clean document.